When a Modbus RTU exchange fails without a fitting answer and the next request has the same slave address and function code, a slave's late answer to the failed request can arrive after the next request goes out. It is then taken as the next request's answer, and the request fails as an invalid response. The next request should instead get its own answer and succeed.

Today, `send` drains the link and starts `m_rxTimer` with one receive time-out. `awaitQuiet` then transmits once the line has been quiet for `frameGap()`. After a failure, `finish` sets `m_doubt`, but nothing holds the next request back. A slow slave's answer to the failed request can therefore land just after we transmit. If the new ADU's first two bytes (address and function) match `m_lastAdu`'s, that late answer passes for ours. The test row "late answer after the next request" pins exactly that as `StatusInvalidResponse`.

I would rather wait than try harder to tell the answers apart afterwards, because same address and function means the bytes can look alike. So I record `m_failedUs` in `finish`. When `m_doubt` is set and the first two bytes of the next ADU match `m_lastAdu`'s, `awaitQuiet` measures quiet as the shorter of two spans: time since the last byte and time since the failure. It demands at least a full receive time-out of it. A late answer arriving within a receive time-out of the failure then arrives before we transmit and is discarded as stray. The no-quiet timer doubles in that case so the longer wait still fits. Requests of a different kind, or after a clean exchange, keep the plain frame gap. The test row should now expect `StatusOk` while the next request waits.